When the expense ledger cannot be written, its stored problem description ends with a promise that expenses stay in memory and will be written later. That promise belongs only in the one-time notice to the user. Anywhere else the plain failure reason is wanted.

Right now, when `Store()` fails to append, it builds `problem_` from the file path, the reason (`WriteFailureReason(file)` or `refused`), and a fixed sentence saying the expenses are kept in memory and will be written when possible. `TakeMessages()` then pushes `*problem_` once, guarded by `problemTold_`. Because the reassurance is baked into `problem_`, any other code that reads or shows the stored problem probably repeats a promise that may not fit its context. I still need to check what those other readers are.

I'll have `problem_` end right after the reason with a period. `TakeMessages()` will add the sentence, with a leading space, when it emits the notice. The user-facing text stays byte-for-byte the same, so one test should pin the exact `TakeMessages()` output after a failed write. A second test should confirm the stored problem no longer carries the tail. Messages from `TakeLedgerProblems()` are untouched.